Picking the best encoder for a constraint is slow. Each candidate's estimate is computed in full, in list order. For encoders whose estimate is a trial encoding, such as building a decision diagram just to count its clauses, that work is wasted whenever the candidate cannot win. I want the selection to choose exactly the same encoder as today: the first one with the smallest non-negative estimate, with ties going to the earlier one. But no candidate should do more estimating work than is needed to know whether it can still win. Each estimate should be requested only once.

Today `encodeWithBest` takes the front candidate's `encodingValue`, then walks the rest of the list. It skips negative values and replaces the current best only when that best is negative or on a strictly smaller value, so ties keep the earlier candidate. This one template serves both the plain constraint and the incremental overload. The rule is simple, but every estimate runs to completion, even when a trial-based estimate is far above a value that is already known.

The fix rests on two facts. First, some estimates are cheap closed formulas, and they can be asked ahead of their turn without affecting anything. Second, a trial only needs to be exact below the value it would have to beat. So I let an encoder say whether its estimate is a formula, and I give it a bounded estimate that is exact below the bound and returns anything outside [0, bound) otherwise. The driver first asks all formula estimates and records the smallest formula value from each position onward. It then asks the remaining candidates in list order. Each gets a bound that is the smaller of two things: the best value seen before it (it must be strictly lower to win), and one more than the smallest formula value after it (a tie with a later candidate still goes to the earlier one). With formula 9, then a trial, then formula 3, the trial's bound is therefore 4. For the incremental overload the bound is ignored and nothing counts as a formula, so that path behaves as before.

I considered simply reordering the candidates by kind. I rejected it because it breaks the earliest-wins tie rule. Asking the formulas first is only safe because their results are placed back at their original positions when the winner is chosen.

The edge cases are these. An empty list returns false. If every estimate is negative, the call returns false and nothing is encoded. Negative formula values must not feed into the bounds. A capped result has to count as "not a winner" whether it comes back negative or at or above the bound. Elsewhere, the BDD encoder and the sorter-based cardinality encoding need real bounded estimates that can stop early and still respect the clause budget. Their own tests can pin down that results below the bound are exact.

In the driver test I want a stub that records the bound it was asked under, or -1 if it was asked without one. When the stub's value is at or above the bound, it returns the bound itself. Over many random lists of up to five candidates, I need to check several things. The estimates should span -2 to 4 so that ties are common, and the formula flag should be random. Against the plain rule computed on the side, each estimate must be asked exactly once. Only the winner may be encoded, and the return value must be true exactly when a winner exists. For a non-formula winner that was asked under a bound, its value must lie strictly below that bound. Finally, a fixed 9/trial/3 case should confirm that the bound is 4 and that the last candidate is the one encoded.